The API has two batch calls that explain whole lists of releases, and one is simply the other plus each release's likeliest library entry. Callers should have one batch explain entry point. The behaviour it shares with the other batch forms (converting both lists to match forms, running on the worker pool, one result per position of the shorter list) should be documented once, on the call that stays.

Today batch_explain_releases hands each artist/title pair to explain_release through over_releases, sharing an ArtistMemo across the batch. batch_explain_likeliest returns ExplainedRelease, which carries the same explanation plus an optional likeliest position in the index's pairs. The header even documents the likeliest form only as "batch_explain_releases with each release's likeliest entry". A caller who only wants explanations can read them out of ExplainedRelease and ignore the likeliest field. So I remove the narrower function rather than reduce batch_explain_likeliest to a thin wrapper over it. Two nearly identical batch calls just invite drift.

The header comment that described the removed function holds the real contract: match-form conversion, the worker pool, and one result per position of the shorter list. I move it onto batch_explain_likeliest and note that the batch forms below behave the same. Callers of batch_explain_releases elsewhere, including bindings and tests, still need a look and a switch to the likeliest form. A test should pin down that batch_explain_likeliest gives, for each position, the same explanation that explain_release gives, and that mismatched list lengths produce as many results as the shorter list.